Running a study evaluates the document once per input value, strictly one after another, so a fine range on a slow calculation keeps the user waiting while the other cores sit idle. The study should use every available core, yet produce exactly the same points, in the same order, as the one-at-a-time run. An error raised while computing any point should still reach the caller. Batch computation for studies should also stop depending on the report screen's view, pictures and page mode, which have nothing to do with computing numbers.

Today `StudyEvaluator::At` builds a whole `ReportView` for each point: a `NoPictures`, the `SilentPrompts` and the view itself, with `ViewMode` set to `kReportMode`, only so that `ComputeToAnswer` can call `RunPendingCompute` and `ContinueCalculation`. Those take the view because the interactive report drives them. `RunStudy` then loops over `StudyValues(range)` and appends each `evaluator.At(input)` in turn. Each point already works on its own document, but it is still tied to the report layer, and nothing runs at the same time.

The cause of the coupling is that computing and continuing were written against `ReportView`. The report side is changing so that `RunPendingCompute` and `ContinueCalculation` hand off to `ComputeCalculation(doc, results, prompts, setting, ComputeStart)`, with `SearchSetting(view)` adapting the view's options. So `ComputeToAnswer` can take a `CQORDoc`, a `PracticeResults` and `Prompts` directly. It computes afresh and clears `RecomputeNeeded` itself, so it no longer depends on the caller having set that flag, which the benchmark used to do by hand. It continues with `ComputeStart::Continue` and an empty search setting, since a study has no options to save. This needs a `CanContinue(doc, results)` overload and a `practice->answered(doc, results)` signature. `At` then keeps its own `PracticeResults outcome` and reads `RangesLeft` and the result values from it.

For the parallel part, I could keep one `ReportView` per thread. But that keeps the study tied to the report headers, and the view carries options and a settings callback that a background worker should not touch. Cutting it out leaves each point holding only a document, its results and its silent prompts. I also prefer a fixed set of workers that take every `workers`-th input over one task per point. Results go into a vector sized in advance, indexed by input, so the order of the points matches the inputs no matter which thread finishes first. No locking is needed because each slot has exactly one writer. Worker 0 runs on the calling thread. The `jthread`s join when their scope ends, before any result is read.

Edge cases: `hardware_concurrency` may report 0, so the count is clamped to at least 1, with an upper limit of `inputs.size() + 1`. An empty input list therefore gets a single worker that does nothing. `UnsettledQuestion` is still turned into a gap inside `At`. Any other exception is caught per worker into its own `exception_ptr`, and after the join the first one in worker order is rethrown, so a failure is never lost in a thread.

The evaluator must be safe to call from several threads at once. `At` is const, and it builds its own answers and prompts from `answers_`. But whether the practice code touches any global or static state during a compute still needs a look, because that would break the promise that points come out as they would one after another.

Tests should check that `RunStudy` gives the same values, in the same order, as calling `At` for each input in sequence, including gaps and the ranges-left flag. They should check that an empty range gives an empty study and that an exception thrown from a point reaches the caller. The existing example tests and the benchmark also need updating to the new `ComputeToAnswer` signature.